When the editor runs from an installed tree, it puts its recovery files and its components' cache in the user's configuration folder. By the base directory rules, recovery work belongs with the program's state and the cache belongs in the user's cache folder. zu-cli keeps its own cache elsewhere, so each of the two programs asks the hosts about every component file again. A build-folder run should keep everything beside the executable as it does today.

Today TProgramFolders has a single Config folder for three things: the configuration, the recovery files and the components' cache. TfmMain passes folders.Config to TProjectDocument for recovery. It builds the cache path itself as ConfigFilePath plus "components.cache", and only when that folder exists. That is fine beside a build, but for a per-user install the recovery files land under $XDG_CONFIG_HOME, and the cache never meets the one zu-cli reads through DefaultComponentCacheFile. I could keep deriving paths in TfmMain. I would rather have the folder struct say where each thing lives, so the rules stay in one place and can be tested. So I give the struct a Recovery folder and a CacheFile. CacheFile is a file, not a folder, and it is empty when there is no cache.

FoldersBeside points both at the Configs folder, which keeps the old layout. The per-user branch puts recovery with the log under the state folder. It puts the cache at $XDG_CACHE_HOME/zu-programming/components.cache, defaulting to ~/.cache and ignoring relative values like the other variables. That path should probably match what DefaultComponentCacheFile returns for zu-cli; I still need to check that. If no cache base can be found, CacheFile stays empty. TfmMain then uses folders.Recovery for the document. It takes CacheFile directly when PerUser is set, and for a build folder only when the Config folder exists. zu-cli's list command should also set its cache file, so both programs actually share it. Tests should pin Recovery and CacheFile for the beside layout and for each per-user environment case, including the ignored relative XDG_CACHE_HOME.